On Windows, devbench can end up testing the wrong KelmorPort.dll without anyone noticing. When the DLL is missing from the folder that holds devbench.exe, Windows goes on searching its system folders and the current folder. It may load a copy found there that is of the wrong bitness or a different build, and the run then reports results for a library that is not the one under test. devbench should notice when the port library did not come from its own folder. It should print one line saying where the library was loaded from and where the vendor's library belongs, and then stop with a failure status. Folder names must print correctly even when they contain characters outside the ANSI code page.

At the moment devbench's main sets stdout to unbuffered, calls readKeysOneAtATime, and goes straight on to preparePayloads. Nothing checks which KelmorPort.dll the loader chose. On Linux and similar systems the run path ($ORIGIN) looks only in the program's folder, so no wrong copy can be loaded there. Windows is different: a DLL missing beside the executable is also looked up in the system folders and the current folder. The cause of the problem is that fallback search, and devbench cannot prevent it once the process has started. What it can do is detect the fallback and refuse to continue.

I will add platform::libraryBesideProgram(programName). The POSIX file will always return true. On Windows it gets the handle of the already-loaded KelmorPort.dll through GetModuleHandleW and reads that module's path and the executable's path with GetModuleFileNameW. It cuts each path down to its folder, keeping the trailing backslash, and turns it into its long form with GetLongPathNameW, so that an 8.3 short name cannot make two equal folders look different. The two folders are compared ordinally and case-insensitively with CompareStringOrdinal. I could have compared full file paths, or tried LoadLibraryEx with a restricted search path, but the question is simply "was it loaded from the folder I live in". Comparing folders of modules that are already loaded answers that without loading anything a second time. If the handle is missing or either path cannot be read, the function returns true. It should not block a run on a check it cannot carry out, and a library that failed to load at all is a separate problem.

Edge cases. Long paths need a buffer of 32768 wide characters. A result equal to or longer than that capacity is treated as unreadable. If GetLongPathNameW fails or does not fit, I fall back to the raw folder rather than giving up. The buffers are static so that they stay off the stack. The message can contain two such folders, so its capacity is twice the path capacity plus room for the fixed text, and appending clamps to what is left. Folder names may fall outside every code page. For that reason a console gets the message through WriteConsoleW, and anything else, such as vpoperator's pipe or a redirected file, gets UTF-8 through WideCharToMultiByte. stdout is flushed first so the line is not mixed up with earlier output. The message gives the bitness from sizeof(void*), 64 or 32, so the technician knows which vendor build to put in place.

Other changes: the declaration and its explanatory comment go in the platform header, the POSIX stub goes in its file, and devbench's main calls the check right after setvbuf and returns 2 when it fails. The check comes before reading keys or preparing payloads.

A test should pin down three things. With the DLL beside the executable the run proceeds. With it removed, and a copy reachable through the current folder, devbench prints the line naming both folders and exits with 2. A folder whose name contains non-ANSI characters comes out intact both on the console and through a pipe. Two cases still need a look: a case-only difference between the two folders and an 8.3 short path. Both should count as the same folder.